Printing to an installed printer does not reliably honour what the user picks. The print dialog always offers the same four trays, whatever the queue has, and leaves it to the driver to map them. Duplex and paper size are not stated either, so a queue set to two-sided or to another default paper can print reports wrong. Jobs sent to a print-service queue should offer that queue's real trays, plus an automatic choice, and should carry the copies, the report's paper, one-sided printing and the chosen tray. A job the service refuses should give a clear Norwegian error. Thin rules should print as hairlines.

Today `QtPrinterSink` goes through `QPrinter`. `paperSources()` returns a fixed set of Windows bin numbers (7, 1, 2, 4) with Norwegian names from `binName`. `print` maps the chosen bin to a `QPrinter::PaperSource` through `kBins` and renders onto the printer. The comment in the code says why this is weak: Qt does not list a CUPS queue's trays. So the user picks from a guessed menu, and the driver may or may not map `Lower` or `Manual` to a real tray. The sink never says anything about sides or media either, so the queue's own defaults decide those. The only failure check is `printerState() == QPrinter::Error` after rendering.

I want to stop going through `QPrinter` and talk to the print service directly. The header already has a `cups.h` with `InputSlot`, `JobOption` and a `printService()` accessor. The new `CupsPrinterSink` keeps the queue name in place of the `QPrinterInfo`. It reads the queue's input slots once and caches them in a mutable optional, so reading them is cheap each time the dialog asks. It offers "Automatisk valg" as bin 0 and then each tray numbered from 256, because Windows numbers a driver's own bins from there. That way the existing bin plumbing in `JobOptions` still carries the choice. When the queue names no trays I return no paper sources at all rather than a lone automatic entry. The `kBins` table and the `QPrinter` include go away, and `defaultPaperSource` simply returns the dialog's choice, 0 until the user picks a tray.

To print, I first check that the destination still exists, because the queue may have vanished or the service stopped since the list was built. Then I write the document with the existing `writePdf` into a `QTemporaryDir` under the temp path, with the process id in the folder name, and submit that file with job options. The options are copies clamped to at least 1, media, `sides=one-sided`, and `InputSlot` with the tray's keyword. Media is "A4" when the paper is 210×297 mm in either orientation. Otherwise it is `Custom.WxHmm`, with the short side first, built from `toMm`. The tray index is `customBin - 256`, and I add `InputSlot` only when it falls inside the tray list. So bin 0, a bin number left over from the old scheme, or `useCustomBin` being false all leave the tray to the printer. A submit that returns a job id of 0 or less becomes a `ReportError` that names the queue and includes `lastError()`. The temporary folder is removed when `print` returns, so I still need to check that `submit` has read or copied the file by then.

Separately, `PagePainter::pen` forces every width to at least 1 device unit. At high resolution that turns a width of 0, meant as a hairline, into something arbitrary. Width 0 should give Qt's cosmetic pen, which is one device pixel and a hairline in a PDF.

Elsewhere, whatever builds the printer list has to construct `CupsPrinterSink` from queue names instead of `QPrinterInfo`. Code that stored bins like 7 for real printers probably needs a look, since those now mean automatic.

Tests can use a recording print service with a queue that has named trays. After choosing a tray, the submitted job should carry the right `InputSlot` keyword, `sides=one-sided`, `media=A4` and the copies. Choosing automatic should send no `InputSlot`. A missing queue or a refused submit should raise the error. The journal's rule shapes should still appear on the page.